Names the user has chosen to hide should stay hidden only while resting, deforming (dragging) and calculating, and show in every other mode. Today drawing is handed a bare mode number and each caller must know which numbers count, so the rule belongs in one place.

In FinishStep I build two DrawContexts from CurrentMode(s). The first redraws marked points before the step. The second is built after PushMode(s, kModeCalculating), which can fail on a full stack and leave the mode unchanged. Every other caller that reads the session does the same thing: full redraw, new-point placement, the painter, the picture source and the drag-and-redraw bench. Tests and benches pass literal 2 or 16. So the drawing side has to interpret an int, and the mode numbers leak everywhere.

I'd rather answer the one question drawing actually asks, whether the hide option applies, as a bool. That answer comes from a flag on the mode table entries for 標準, 変形 and 計算中. Modes missing from the table answer false. If the push fails, the context gets whatever the current mode says, which is probably still deform, so the answer stays the same. PictureSource swaps its int mode for this bool, and the rigs pass true "as at rest". A test should sweep modes from -1 to 60 and pin that exactly 2, 6 and 16 answer true.